Evaluation-object type codes (1 for Vt windows, 12 for max windows, 18 for integral windows, 1002 for level lines) are spread across several source files as loose integer constants, one of them shared through a header. Each lookup passes a code as a query parameter, so any integer can be sent in. The type of each lookup should be fixed where its query is written, not chosen by callers.

Right now the report header exports `kIntegralWindow = 18`, and `first_defined` takes an `int code`. It binds that code into `Stmt::EoDefinitionOfResult` together with batch, channel and EOId. The drawing code keeps its own copies of 1, 12 and 1002 and passes them to `Stmt::EoDefinitionsOfType`. So the catalogue's meaning depends on constants in other files, and one of them leaks through the header so the drawing code can use it in both `first_window` and `first_defined`. I'll give each type its own catalogue statement with the type written into the SQL: window statements take batch and channel, result statements also take EO_Rtth_Id. `first_defined` then takes a `db::Stmt lookup` instead of a code, which is why the header now includes the statements header, and the exported constant goes away.

Because the caller binds one parameter fewer, the parameter-type strings drop to "ii" and "iii" and the catalogue array grows to 34 entries. Probably no code still refers to the two old statements, but I need to confirm that. Tests should check that each of the max, Vt and integral getters and draw functions still picks the same rows as before, and that nothing is returned or drawn when no definition of that type exists.